Inserting a character by its code, whether typed as a code string or entered with Alt+numpad, currently puts nothing into the document, because symbol insertion does nothing. The character should go in at the caret, replacing any selection, as one step that can be undone.

Today `InsertSymbol(character, fontName, charset)` does nothing. So `InsertCharByCode` and the Alt+numpad release both reach it and leave the text unchanged. In the input test, releasing Alt after code 65 followed by typing "x" gives "xtext" where it should give "Axtext". I am implementing it as a real edit at the caret, over the selection, undoable under `unInsertSymbol`. With charset 1 the code is an 8-bit byte of the keyboard's code page; otherwise it is UTF-16. If the font name is empty, the current font is used. The character set is chosen from the character's code page. A private-use character in a named font goes in as a SYMBOL field, so symbol fonts keep their glyphs.

Control codes and surrogates insert nothing. Full paste (a paste document, converting text to a font's charset) is not built yet, and the header comment should say so. Tests should pin down that 0x263A, 0xFFFD and 228 (ä in a Western code page) each insert one character, leave the caret after it, and undo in a single step.